Appending many records to a memory table is slow: each time the record manager needs more room, it reallocates and copies its data block and deleted-slot bitmap to exactly the new capacity. Appends should get cheaper by reserving room in larger steps. The capacity written into table streams must still move by the configured grow step, so saved files do not change. Room regained after a shrink must read as zero in both the slots and the deletion bitmap, as it does now.

Today SetCapacity reallocates data_ and deleted_ to exactly n records each time, with ReallocMemZeroed or GetZeroedMem. Appending to a growing table therefore copies everything once per grow step, which is quadratic overall. I can't simply make capacity_ double, because that value goes into the stream and readers depend on it moving by the grow step. So I'll keep a separate allocated_ count. When n exceeds it, the blocks grow to at least twice their current room. That growth is capped so the byte size still fits a uint32 for recordSize_, and the count fits an int32. FreeBlocks must reset allocated_ as well.

Once the blocks are bigger than capacity_, a shrink followed by a grow no longer reallocates. The bytes between the old and new capacity may hold stale records or deletion bits. I'll switch to plain ReallocMem and GetMem, and memset the newly exposed slots and the bitmap bytes from BitmapBytes(capacity_) to BitmapBytes(n). Bits in the last byte the shrink kept are left as they are, which is what a resized block does too. If the bitmap realloc throws after the data block has grown, allocated_ must stay at the smaller room the bitmap still covers.

The test should show that capacity stays on multiples of the step 4 while inserting 20 records. After deleting slots, shrinking to 12 and growing to 30, slots 16 to 29 must read as not deleted. The next insert and a forward walk should behave as expected. The saved stream bytes should be pinned exactly: capacity 30, the header fields, and the bitmap with slot 5 and slots 13 to 15 set. That proves the stream format is unchanged and the bitmap was handled correctly across the resize.